The Patch Sheet is hard to read today. Each of the four tones gets its own long section, so comparing one parameter across tones means scrolling up and down. Values have no units. When a patch is compared with a pinned one, nothing can narrow the sheet to just the rows that differ. The "Also in" caption joins every place into one wrapped sentence, which can crowd out the parameters when a sound lives in many places.

Wanted: the tones side by side in columns, units on every value, and a way to show only the differing rows while comparing. "Also in" should keep a steady, scrollable height under a short count caption. The sheet should also be able to sit docked in the main window.

Right now BuildTree makes one QTreeWidgetItem for each sheet entry, with two columns, Parameter and Value. Every tone's block gets its own section heading, and those headings are kept in m_toneItems so ShowValues can retitle them "Tone A (off)" and dim them. ShowValues pulls its colours out of the palette on every call and writes text, tooltip, background, foreground and font straight onto m_items[i], column 1. Under the tree sits m_alsoInLabel, a word-wrapped label holding "Also in: " followed by every place joined by commas, and below it a list capped at five lines tall. With many places, that label alone can eat the window.

To put the tones side by side, an entry can no longer map to its own row. The entries of a tone come in the same order for A, B, C and D. So when tone A (tone == 0) is being built, I record each row index it creates in toneRows. For tones above 0 I create no row at all; the entry maps back to toneRows[inTone++] in column kFirstValueColumn + tone. That means each entry needs a place, a (row, column) pair, instead of an item, and m_cells stays indexed by entry just as before. Tone A's section becomes a single "Tones" heading, and its value columns carry the tone titles in place of the old per-section headers. ShowTones retitles and dims those columns, and it only touches one when its on/off state changes.

All the per-cell writing moves into one ShowCell(entry, wanted) function. ShowValues and ShowNothing both go through it, and it keeps the existing rule of touching only what changed. The unit becomes part of both the cached state and the text that gets shown. Formatting lives in a single ValueText helper, so the comparison tooltip can reuse it. When two raw bytes display the same, the tooltip adds both raw numbers, so a mark that looks identical is not left unexplained. The colours become members, set once at construction. The needs text moves out of the cell and into the tooltip, which keeps the cells short.

"Only differences" works per row: a row differs if any of its cells do. ShowCell adjusts m_rowDifferences by ±1 whenever a cell's different state flips. That only holds if blank cells start with different = false, which matches the initial state. ShowRows then marks the label column and hides unmarked rows, but only while the box is checked, a pin exists and a patch is shown. Headings have to disappear when everything under them is hidden. I walk m_headings in reverse so groups are settled before their sections, and I skip that walk entirely when no row's hidden state changed. The checkbox is enabled only while something is pinned. Unpinning with nothing shown still has to run ShowRows, so rows hidden earlier come back.

"Also in" moves into a vertical splitter under the tree. The tree cannot collapse, and the stretch factors give it any extra height. The caption shrinks to a count, given by AlsoInCaption, which is free-standing so it can be tested. The window stops being a Qt::Window, and sizeHint returns a natural size wide enough for all the columns, because the controller is going to dock or float it.

Tests should pin down several things. Tone B's value sits on tone A's row in column B. Marked cells are reported per tone. With the box checked and a pin set, only rows that differ stay in view, and their headings stay with them. Unpinning brings every row back. The caption wording for zero, one and many places should be covered too.